A folder searched zero levels deep counts as precious only if its ".git" entry leads somewhere. That check is written twice: once in the top-level lookup and again inside the recursive walker. The two copies could drift apart. Depth zero should be decided in one place, and results should stay exactly the same.

Today `contains_precious` sets `fd` to -1 when `depth == 0`. It then falls back to `leads_somewhere(AT_FDCWD, path/".git")`, so `PreciousWalk::folder` is never entered with depth 0 from there. Yet `folder` still starts with its own depth-0 branch. That branch calls `leads_somewhere(fd, ".git")`, closes the fd and returns `kGit` or nothing. I want a single owner for that rule. The top-level fallback already has to exist anyway, because it also covers folders that fail to open. So I drop the branch in `folder` and state in its comment that depth is at least 1. I also split the cramped one-line fallback into an explicit block, with a comment saying it serves both the unlisted and the unlistable case.

Before dropping the branch, I need to check every recursive call inside `folder`. If any of them passes `depth - 1` without guarding against zero, it would now read a listing it shouldn't, and the fd-close path would change. Those child sites probably need to test ".git" by name rather than descend. A test should pin down that depth 0 still finds a ".git" that resolves, and still ignores a dangling one. It should also check that depth 1 finds `.git` in an immediate child but never looks deeper.